When I type a size into the moving-average combo box on the trend screen and press Enter, nothing happens, so the size is never applied. The keys arrive at the combo box itself, which has the focus. Pressing Enter after typing should confirm the size there, just as it already does when the key arrives at the box's line edit.

TrendController watches only cboIdou's line edit for key presses. On Return or Enter it calls cboIdou_KeyPress(13). The box's own editingFinished link to that line edit is cut, so an unconfirmed size isn't saved. On the screen, though, focus sits on the QComboBox, and the key press goes first to the box. The box then passes it on to its line edit internally, and in practice my filter on the line edit doesn't catch Enter there. The simplest fix is to install the same filter on the combo box too and accept either watched object in eventFilter. I'm keeping the line-edit filter so keys sent straight to it still work.

One edge case: if a key ever did reach both objects, Enter might fire cboIdou_KeyPress twice. The rest of eventFilter decides whether that happens, so that needs a look. The test helper confirmSize should send its key clicks to the combo box, not the line edit, because that matches real focus. It should then check that the typed size is actually applied.